Using an array that was never declared gives two different errors today. Reading it reports an internal failure (141), and assigning to it reports a dimension/structure error (149). Neither is the real problem, which is that the name is no variable. Both cases should report 157 (VARNAMEERROR) so the error is consistent and meaningful.

When the array store is asked for an element of an undeclared array, ArrayGet and ArraySet return status::kVarName, because the store never creates an array on access. PushArrayElement currently turns that into status::kInternal, which surfaces as error 141. AssignElement turns it into status::kDimStruct, which surfaces as 149. Both rewrites hide the real cause. The internal one is also misleading, because a user typo is not an internal fault. I could pick one of the two existing codes and map both paths to it. But the store already answers with the right code, so the simpler fix is to stop rewriting it and let kVarName pass through unchanged on both paths.

Other got/set codes keep passing through as they do now. The evaluator tests for reading B(1) and assigning B(1)=5 need updating to expect error 157. The entry-point test where _H(1) and F(1) fall back to array lookup also changes from 141 to 157. The hook is still expected to be called with "_H". A test should check that reading and writing an undeclared array both give 157.